A live demo run cannot be moved through time. Its transport keys should skip forward or back. The demo's frames and its sound should then carry on from the new time, and a paused run should show the picture at that time, so that authors can jump straight to the part they are working on.

Today live_frame takes the clock as pan_time() minus run_paused_ms(). It hands that time to set_time, and it smooths frame_period toward the gap since the last frame. A pause already works by adding its length to paused_ms, and that holds the audio clock and the demo clock still. So a seek can be one more shift of the same offset. I will take the accumulated request at the top of each pass and clamp the target to no earlier than 0 with std::max. I will shift the clock by demo->time minus the target and call set_time at once. Calling set_time straight away means a paused run shows the new picture, rather than waiting for the next frame that moves the clock.

A seek back leaves t below demo->time, and the plain average would then make frame_period shrink or go negative. So I will smooth only when t is greater than demo->time. Messages already past on the timeline need requeueing after a seek back; timeline_requeue probably gets called from wherever run_seek is. A test should check that a seek before 0 lands on 0, and that a paused seek redraws at the new time.